When a set command writes an item that the printer shows in a different get command's reply, the simulated printer drops the written value. It only records values whose reply field belongs to the command's own get command. Every written value should appear wherever the model reads that item back, so queries after a set reflect the change.

Today ParamStore::Slots(setId, getId) looks up each param item and keeps its offset only when item->getCmdIndex equals the getId passed in, which is the command's own getId. Apply then writes each shown value into that single reply. So an item read through another get command gets slot 0 and is lost, even though the model knows where it lives. The cause is that a slot is just a field number tied to one reply. I'll make a slot carry both the get id and the field, and drop the getId argument and the filter. Apply then writes into Field(slot.getId, slot.field). The run-collapsing for folded authentication parts now compares whole slots, so equal field numbers in different replies stay separate.

While here, I'll add types 14 and 17 to CarriesNoValue, because a file sent as data has no value of its own. The printer-table comment should stop claiming that each set command has one reply, and the other callers of Slots probably need updating. A test should set an item that is read through a foreign get command and check that the value shows in that reply.